The mate search's transposition table is slower than it needs to be. Each entry stores both sides' full hands, and this makes entries large enough that many straddle two cache lines, so a lookup that finds its entry often reads two. I want the entries smaller and aligned so that each one sits inside a single cache line. This must not lose the table's ability to answer for a position from an entry whose hands are better or worse for the attacker. Positions with unusual piece counts, beyond a standard set of some kind, must still solve correctly.

Right now an `Entry` carries a whole `Hands` (both sides' counts, a byte per kind in a 64-bit word each), then `line`, and then `pn`, `dn`, `length` and `work` as 32-bit fields. `better_for_attacker` compares two such hands with `covers`. `covers` splits each 64-bit word into even and odd bytes in 16-bit lanes, lifts each lane by 256, subtracts, and checks the carry bits. `Position::full` hashes the two hand words directly. A `Bucket` puts eight keys in one cache line and then eight entries. Because an entry doesn't divide 64 bytes, a hit often costs two entry lines on top of the key line.

The hands hold far more room than a real game needs. Pieces are never created or destroyed, so the count of each kind on the board plus in both hands is fixed by the root. I can pack a side's counts into 32 bits, with each kind in its own field and a spare bit above it: king 2 bits, gold 3, rook 2, bishop 2, silver 3, knight 3, lance 3, pawn 5. The two sides then make one 64-bit number. The count-by-count comparison becomes a single subtraction per side: OR in the spare bits, subtract, and check that every spare bit survives. With the hands down to 8 bytes and `length` narrowed to 16 bits, `Entry` becomes 32 bytes. I'll assert that, and also that `sizeof(Bucket) % 64 == 0`, so every entry stays within one line.

The alternative would be to keep `Hands` in the entry and only shuffle field order, but that can't reach 32 bytes. A general compression that doesn't depend on the root would lose the one-subtraction comparison. So I'll compute the packing once from the root board in a small `HandCode` class. It counts unpromoted pieces on the occupied squares plus both hands, and marks itself unpacked if any kind's total reaches `1 << width`. Unpacked positions, from custom setups with extra pieces, fall back to a mixed hash of both hand words. That hash can only test equality, so `better_for_attacker` returns false in that mode and the table answers only exact matches. That is weaker but still correct.

Incremental updates need care. `position_after` changes one hand slot per drop or capture, and in packed mode the code just adds or subtracts `1 << shift(slot)`. In hashed mode it has to recompute from the new hands. The paths that fall back to `played()`, when the key is 1 or a count is 255, go through `position_of`, which now takes the `HandCode` too. So every caller of `position_of` (`run`, `extract`, the move loop in `extract`, and `position_after`) has to pass it. `Position` gains a `code` field. `full()` should mix that instead of the raw hands; in packed mode the code is exact, so repetition detection loses nothing.

`Table` needs the `HandCode` and the attacker's side to compare entries, so `find` loses its `attacker` parameter and `find`, `store` and `open_way` take the 64-bit code. The solver has to declare `code_` before `table_` so the reference is bound to a constructed object. `length` is saturated to `UINT16_MAX` in `store`. Lines are far shorter than that, but the clamp keeps a bad value from wrapping.

Tests should check that `position_after` and `position_of` give the same `code` after drops and captures, in both modes. They should also check that dominance still settles positions for a standard set, and that a root with, say, more rooks than the field holds still finds the same mates through the hashed path. The static asserts pin the layout.